The invoice line grid lets users type any currency, and a currency the invoice cannot convert silently adds nothing to the local total. Users should be offered the known currencies on each line, and an unknown one should be refused. The currency choices should also match everywhere they appear.

Right now ParaBirimleriDoldur fills the currency combo with its own hardcoded list: the local symbol, "$" and "€". The invoice lines now need the same set twice, once as a pick list in the grid and once in the rule that refuses a line with an unknown currency. If each place keeps its own list, they can drift apart. A currency offered in one spot might then be rejected in another, or be converted in one place and ignored in the other. So the list moves into one function, ParaBirimleri, placed next to the currency totalling code, and the combo filler calls it. I keep the order exactly as it is today, local first, so the combo looks the same and the previous text is still restored through ogeEkle.

The header has to pull in QStringList for the new declaration. A test should check two things. ParaBirimleri returns the local symbol, "$" and "€" in that order. ParaBirimleriDoldur still shows the same three items and keeps the earlier selection when it refills the list.